The updater engine's tests only cover whole-file downloads. The updater can also fetch a small patch that turns an installed file into the next version, and none of that is tested: that it is used when it applies, that a broken patch or a base file already replaced earlier in the same run makes it fall back to the whole file with a clear console message, and that the overall progress bar never jumps back during the fallback. The updater's own scratch file for patches must also be refused as a listed name. Each suite also keeps its own copy of the manifest header and line format, which should be shared.

Right now this suite defines its own `header` text and a `line_of` helper that formats a manifest record as the hash, a ten-wide size and the name. The driver tests and the file-manifest tests each have their own copy of the header, and the e2e support has a `manifest_header` plus a hand-rolled `manifest_line`. Adding patch tests would mean copying that format again. I'd rather move the header and record format into one support place, `manifest_header` and `manifest_record`, and switch every expected-manifest comparison here to them. The bytes the tests expect should not change, only where they come from. The scripted HTTP server gets used outside the updater tests too, so its include moves to the shared support directory as well.

The names test gets one more refused entry. The patch download lands in a scratch file next to the executables, `download.patch`, so a listed file with that name has to fail with "unsafe file name", the same as `download.tmp` and `lock.tmp`. The patch test then checks that this scratch file is gone after the run.

For the patch test I need a real old/new pair and a real patch, not hand-written bytes. I build about 150000 bytes of pseudo-random content, change six bytes in the middle to get the new version, and run `make_delta_patch_bytes` from the delta tool into a scratch file. A fixture struct, `patched_pair`, keeps this out of the test body. The installed file is `korvix_v1.01` and its manifest record uses the old hash. A `# patch new old size korvix_v1.02` line goes to `patches.read_line`. The server answers the patch under `remote/patches/<new>-<old>.zst`, the whole `korvix_v1.02`, and a replacement `korvix_v1.01`.

Three rows cover it. When the patch applies, the only request is the patch path and `korvix_v1.02` ends up with the new bytes. When the served patch has one byte flipped, the updater has to reject it, request the whole file and say "Unable to patch file 'korvix_v1.02' - the patch is corrupt, downloading the whole file." In the third row, `korvix_v1.01` is listed first with new content, so by the time `korvix_v1.02` comes up its base is gone. The updater shouldn't even fetch the patch. It should request the whole file with the reason "the file it applies to was replaced". I compare the full ordered request list so a wasted patch fetch would fail the test. In every row the old file must be untouched unless it was itself replaced.

Progress is the subtle part. The planned total counts the patch size for `korvix_v1.02`, plus the replacement's size when `korvix_v1.01` is listed too. I pin the first reported total to exactly that. When the updater falls back to the whole file, the total probably grows. That's fine as long as the done/total fraction never drops, and the last report has done equal to total. The callback only gets a `void *` context, which here is the fixture's message list, so a file-level pointer, `progress_seen`, collects the pairs. I reset it after each run.

Leftover issues: the double comparison of the first total is exact, which is right since both sides are whole byte counts. The monotonic check allows 1e-9 slack for rounding in the fraction. SCOPED_TRACE tags each row, and `patched_pair` reports delta-tool errors through EXPECT so a broken tool is obvious.